A session script can load a scene file and then save output over that same file. It can also write output to a file that turns out to be the scene it read. Today the check that forbids this looks only at the path given, and only when the command runs. A link, or a swap made between the check and the write, can still let a save destroy an input. Outputs should be refused whenever they would replace a file the session has read. This applies to a scene that was read and then refused too, and the check should hold until the file is actually written.

Right now LoadSceneFile opens the path, fstats it and parses it, but nothing about the opened file leaves the function. The session runner records the input by path alone, in both the success and the refusal branch. SaveSceneFile simply hands the built contents to WriteFileAtomically, so the only protection is the CheckOutput call on the path before writing starts. To close the gap, the loader reports the identity of what it opened. I take IdOf(st) right after the fstat, before the folder refusal and before parsing, so a refused scene still yields an identity. LoadSceneFile gets an optional FileId* that defaults to null, so other callers don't change. The runner registers by identity when the kind isn't None, and falls back to the path when the open itself failed.

On the write side, SaveSceneFile takes an OutputGuard by value and moves it into WriteFileAtomically. That lets the writer run the check again on the final target, after links are followed, instead of trusting the earlier path check. The default-constructed guard keeps existing callers working. The report, OBJ and snapshot writers need the same guard threaded through. Tests should cover saving through a symlink to a loaded scene, overwriting a scene whose parse was refused, and a hard link to the input. All of them must be refused with the original file left intact.